Temperature readings sent from phones through the site page go straight into the stored day. Today they skip the office's row checks, and an open entry window showing that day goes stale. Site readings should be checked exactly like typed rows. The window showing the day should refresh, without losing unregistered edits.

Today the row checks live inline in TDayEntry::checkBeforeRegister. It skips rows with an empty label or temperature, then checks that the temperature holds a digit, that the time parses as "HH:mm", and the lengths of 単位 (16), 車番 (16) and 備考 (64). The new site-readings code needs those same checks, so I'm lifting them into a free function CheckEntryRow(lno, row) that raises AppError. checkBeforeRegister keeps its skip condition and calls it. The site side can then catch AppError and turn it into its own refusal, rather than copying the rules and letting them drift apart.

Second, when a phone stores a reading, the office window may be showing that same project, mix, category and date. StoredDayChanged compares the changed day against m_loaded. If the day isn't shown, it does nothing. If the window has m_modified set or a header that differs from the loaded one, it keeps the user's edits and reports KeptChanges, so that registering later asks as for another user's change. Otherwise it reloads through ShowDay. Tests should pin down all three outcomes and the error text for a bad row.